Task file names typed as short names (for example "daily" or "sub/../daily") cannot be turned into a full task file path in one consistent way. Callers also need a way to pause for a few seconds while the UI keeps responding. Both should be shared helpers.

The shared texts header covers task-type naming and date comparison, but nothing builds a full task file path from a user-given name. Code that needs one probably has to expand path placeholders, resolve the name against TSuiteGlobals::Current().CurrentTaskDir and add the extension itself. I'll put that in ExpandTaskFileName using the existing ExpandPathPlaceholders, ExpandRelativePath and AddExt. An empty name returns an empty string. The extension may come with or without a leading dot, so I strip one dot before calling AddExt. The name is expected to keep an ending that matches the extension regardless of case, so "daily.BUJ" stays as it is, and "." and ".." are expected to resolve. Callers that build these paths by hand may still need a look.

WaitSeconds loops n*10 times. Each step sleeps 100 ms and then calls ProcessMessages, which is presumably a no-op in a headless run. When n is zero or negative the loop never runs. Tests should cover the path cases: empty name, relative name, "sub/../daily.BUJ" with ".buj", an absolute name, and an empty extension. They should also use a counting MessagePump to check that WaitSeconds(0) and WaitSeconds(-3) never pump.